The tokenizer encoders keep per-thread work buffers for BPE, WordPiece and Unigram. A single very long piece grows these buffers, and they stay that large for the rest of the thread's life. After an oversized piece the memory should be given back, so that one outlier does not keep it pinned.

Today the encoders hold their work buffers as thread_local vectors and strings. They clear those buffers between pieces but never shrink them. `clear()` keeps capacity, so one pathological word leaves each buffer at its peak size on that thread: norm, bounds and candidate in WordPiece, the lattice vectors in Unigram, and the symbols, prev, next, heap and pending vectors in BPE. I want one shared helper beside find_or_encode that takes any number of buffers. After each encode it swaps any buffer whose capacity is over 1 << 16 with a fresh empty one of the same decayed type. Typical small pieces keep reusing their capacity, and only the rare huge one pays for a new allocation.

I prefer swap over shrink_to_fit, because shrink_to_fit is non-binding and would leave an empty buffer holding its memory. To trim after the work is done, WordPiece and Unigram need their scratch grouped: I'll move each body into an anonymous-namespace function that takes a scratch struct, and call the trim in the public wrapper. Because the threshold compares element capacity, not bytes, a vector of doubles is released at a larger byte size than a string. A test should encode a piece big enough to exceed the threshold, check that the same tokens come back both times, and check that a later small piece still encodes correctly.